The model fuzzer turned up three small MIP models that break the CBC/CLP search. In the first, the relaxation puts an integer column near 1e16, past where integers are exact in doubles. CBC's probing then asserts, and without probing the search wrongly reports infeasible. In the second, a row with a single entry in a search with SOS sets makes CLP's strong branching assert. In the third, with presolve off and the dual simplex, an unbounded relaxation comes back "optimal" and the node LPs assert. Each of these should end with a clean, honest status instead of a crash or a wrong answer. Each should also stay covered by regression tests.

The search with branching objects already works around one CLP weakness. Before CbcModel sees the solver, dropEmptyRows removes every row that has no nonzero entries. The reason is that strong branching asserts in markHotStart on such rows. The fuzzer's second model shows that a row with exactly one entry triggers the same assert. In that model, r0 only says x0 >= 10000, and the set s0 lets only one of x0 and x1 be nonzero. Since x1 >= 2 and x0 must be at least 10000, the problem is infeasible. The crash happens at the root, before that can be reported.

Rather than keep a second special case next to the empty-row one, I'm generalising the function to foldShortRows. Rows with no entries are still deleted. A row with one entry a·x_c in [rl, ru] becomes a bound on column c. When a is positive that is [rl/a, ru/a]; when a is negative the ends swap. An infinite row bound maps to ±COIN_DBL_MAX, so it leaves that side of the column alone. The result is intersected with the column's existing bounds and then the row is deleted. I could drop the short row and lean on presolve to turn it into bounds. But this search runs on its own solver copy, and presolve is not always on, so the fold has to happen here. Its solutions stay columns only, as before, so nothing downstream needs row activities from this solver.

The edge case I have to watch is the intersection. A row that is feasible only within the primal tolerance can give a new lower bound slightly above the column's upper bound, or the reverse. Crossed bounds would turn a borderline-feasible model into a hard infeasibility, or upset CLP. So I clamp the new lower bound into [lower, upper] first. The new upper bound is then raised to at least that lower bound, so the two meet instead of crossing. I also count only nonzero elements, as the empty-row check did, so explicit zeros don't hide a short row. Reading rows through getMatrixByCol and recording the last column and element per row is enough, because only rows with exactly one entry use them.

The other two models probably need guards elsewhere in the driver, and those still need a look. For the integer near 1.00000017e16, no branch x3 <= v against x3 >= v + 1 can be represented, so the search should refuse the problem rather than let probing assert or declare infeasibility. A feasible point exists: x = 0 except x0 = 1. For the dual simplex case with IFPRES=0 and IALG=2, the root ends "optimal" at about -1.93e15 against CLP's artificial bounds. But the ray x1 = -t, x2 = 0.001t, x4 = 1e9t keeps every row, with r4 and r5 at equality, and lowers the objective by about 2e9t. That "optimum" has to be recognised as unbounded before branching starts.

Tests go into the kCases table as embedded MPS text, with comments naming what each model hit and why its true answer is what it is. integer_beyond_doubles and single_entry_row_with_sets expect status 7 and no objective (NAN, zero tolerance). unbounded_relaxation_called_optimal runs with IFPRES=0 and IALG=2 and expects status 4, also with no objective.

What the tests pin down is that each model finishes with that status and doesn't abort. That matters most for the set model, because before the fold the process died inside CLP. The existing empty_row_with_sets case still has to pass unchanged, which confirms that the renamed function still removes empty rows.